The long fault-cycles test, which does ten thousand write/read round trips against the in-process simulated controller, sets up its editor by hand. It carries its own main with window preparation, its own owner object, its own simulator start, and its own teardown that resets the window and clears the MIDI backend. Other editor tests are moving onto a shared harness. This one should do the same, so that the startup order, the simulator wiring and the cleanup live in one place. The test's checks and behaviour should stay exactly as they are.

Today initTestCase makes a bare QObject owner and calls sim::startInProcess with default SimOptions parented to it. It then builds a MainWindow it owns through a unique_ptr. cleanupTestCase tears these down in a fixed order: window, then setMidiBackend(nullptr), then owner. main calls faults::prepareEditorWindow before QApplication exists and then runs qExec. Every editor test that talks to the simulator needs that same sequence. Presets and others are now switching to MAVU_EDITOR_TEST_MAIN from support/EditorHarness.h, so repeating the sequence here invites drift.

My plan is to hold an InProcessEditor member and call m_editor.start(this) in initTestCase. m_window becomes a plain pointer taken from m_editor.window.get(). Ownership stays with the harness, and I probably rely on its destructor or on this object's lifetime for the ordered teardown, so the hand-written cleanupTestCase can go. I still need to check that the harness releases the window before it clears the backend, as the old teardown did. Otherwise a pending reply could reach a half-dead window. The QSignalSpy on s_snNum now takes the raw pointer.

The includes change too. EditorSetup.h, MidiBackend.h and simulator/InProcess.h are no longer used directly. QApplication has to be included explicitly because the macro probably builds one. The replies counter connection, the hidden windows and the wait for exactly one serial-number signal within 5000 ms all stay. They must still hold, since they prove the harness started the simulator and the window the same way as before. The ten-thousand-cycle body does not change.